Decoding a PNG that carries a gAMA chunk gives different pixel values from the ones stored in the file. The reader converts them from the stated gamma to sRGB. Files without that chunk already come back exactly as stored. Other decoders return the stored samples in both cases, and a program that loads, edits and saves pixels needs that too. Today, loading and re-saving such a PNG silently changes its colours. The wanted outcome is that a PNG decodes to its stored samples whether or not it states a gamma.

Right now `decode_png` passes the caller's bytes straight to libpng's simplified `png_image` reader and calls `png_image_finish_read` into the bitmap. The comment there says the reader gives sRGB: a file stating another gamma in gAMA is converted, and one without it reads as stored. That conversion is the whole problem, and as far as I know the simplified API has no flag to turn it off. I could rewrite the decoder on the low-level libpng API and control gamma there, but that means redoing all the format handling. It is cheaper to make the reader never see gAMA.

So, before the reader opens the data, I walk the chunk list after the 8-byte signature. Each chunk takes 12 bytes plus its big-endian length. I compute the end in 64 bits so a huge length cannot wrap, and I stop if a chunk would run past the buffer. gAMA has to come before the image data, so the walk ends at the first IDAT. If no gAMA turns up, I return an empty vector and decode the original bytes without copying. Otherwise I copy everything up to the first gAMA, keep every other chunk, and append the rest of the file unchanged from where the walk stopped. Dropping whole chunks leaves every other chunk's CRC valid. A malformed length just ends the walk, and the tail goes through untouched, so libpng still reports the error itself. The comment beside the finish call needs to become simply that, without gAMA, samples come as stored.

Tests should cover several cases. A PNG with a non-sRGB gAMA, say 1.0, must decode to exactly its stored bytes. A file without gAMA must decode as before. A file with several gAMA chunks must have all of them removed. A gAMA placed after IDAT, or a chunk whose length overruns the file, must not crash. Whether other colour chunks such as sRGB or iCCP also make the reader convert probably needs a check.